On Windows, the error dialog garbles our own exception messages. They are UTF-8, but ShowException decodes every what() string in the local code page, so Japanese text like "変換できません" becomes mojibake. Our messages should show correctly on every system. Messages from the C++ library, which arrive in the system code page, must still read properly.

Right now ShowException passes error.what() through QString::fromLocal8Bit. On Linux and macOS the locale is UTF-8, so our messages look fine there. On Windows the local code page is not UTF-8, so our own UTF-8 messages get mangled. I can't just switch to fromUtf8, because exceptions thrown by the standard library carry text in the system code page, and those would then break instead. I'll decode with a QStringDecoder set to Utf8 and check hasError(). If the bytes are valid UTF-8, I use that result. Otherwise I fall back to fromLocal8Bit. This needs the QStringDecoder include. Plain ASCII decodes the same both ways. A legacy-code-page string that happens to be valid UTF-8 would be misread, but that should be rare.

The Guard test should cover both paths. It already checks that the UTF-8 message comes through unchanged. I'll add a throw carrying the bytes 0x93 0xFA, which are not valid UTF-8, and expect them to equal QString::fromLocal8Bit of the same bytes. Then the non-std exception becomes the third dialog, so the expected count goes up to 3.